The registry-file backend always reads its file through the system's file system, fixed inside its whole-file reader. Tests cannot serve it a file from memory, and callers cannot route it through the file system they already hold, with that file system's path rules. It also splits lines with its own byte and UTF-16 logic, separate from the rules the rest of the code uses. Both the registry and the whole-file reader should read through a file system the caller supplies. Line splitting and value lookup should behave the same as elsewhere, so fixes made in one place apply to all.

Today `ReadWholeFile` calls `platform::MakeSystemFileSystem()->OpenFile(path)` itself. `RegFileRegistry::OpenKey` uses it with the stored path, so every read goes to the real disk. The header already documents the reader as refusing what "its rules refuse", and those rules belong to a file system object. I want both `ReadWholeFile` and the `RegFileRegistry` constructor to take a `platform::FileSystem&`. The registry keeps it as a reference member, like `codePage_`, and the header comment states that it must outlive the registry. The filesystem include then belongs in the header rather than in this file. Every caller of either signature has to pass its file system now. I still need to find those callers across the project and update them.

`ForEachLine` splits by searching for "\n" or the two bytes "\n\0". For UTF-16 it loops to skip hits that fall on an odd offset. `LineText` then strips a trailing CR, checking the low byte and, for UTF-16, that the last byte is zero. That duplicates what the shared line-end code in base now does for the text streams. The stream tests already cover UTF-16 units, stray 0x0A/0x0D bytes inside other units, and a dangling last byte. I'll call `base::FindLineEnd` on the rest of the body with `LineUnits::kUtf16Le` or `kBytes`. I'll pass false so that, probably, only an LF ends a line. That matters here: the raw bytes handed to `visit` must keep their CR so the file can be written back unchanged, and only the decoded text drops it. The CR test becomes `base::UnitAt` on the last whole unit, and the line is then decoded with `LineEncoding`. `LineText` goes away. I need to confirm that `FindLineEnd` returns an offset relative to the slice it gets, so I add `pos`. It should keep npos for the last line, and `pos` should advance by one unit past the LF.

Alignment needs care. The old modulo check was against the body's start. Because `pos` only ever moves by whole units, searching from `pos` keeps units aligned. A body with an odd trailing byte must still end in a last line that holds that byte, which matches what the stream tests expect.

The open key copied one `RegFileKey` out of the tree. Its `QueryValue` lowercased the name itself and treated a value without data as missing. Rather than keep a second copy of that lookup, I'll move the parsed tree into the key along with the full path. The tree is a local that is discarded anyway, so moving costs nothing extra. The key then answers through `RegFileTree::FindValue`. I must check that `FindValue` folds case the same way and still returns nothing for a value that has no data. Otherwise deleted values would start answering. `OpenKey` still returns nullptr when `FindKey` fails, and it still throws with the quoted path when the file does not parse.

One alternative is to keep a default that builds the system file system inside `ReadWholeFile`. That would leave the hidden dependency in place and keep tests on disk. Passing the reference is explicit and matches how `SurveyImportFile` already takes its `FileSystem&`.

Tests should serve a registry file from an in-memory file system and open a key through it. They should check that a missing key gives nullptr and that a non-registry file throws naming the path. Lookups should ignore case, and an emptied value should read as absent. For line splitting, tests should use UTF-16LE files with CRLF and bare LF endings, a 0x0A byte in the high half of a unit, and a trailing odd byte. They should also check that raw lines keep their CR while their text does not.